The estimator counts finished positions the way people leave them: neutral points between the two sides still open, and sometimes a stone that would be put in atari once those points are filled. It should also be able to count the position as players would after filling those points. Filled points count for nobody, and a side that has to answer a fill inside its own ground loses that point. This matters because an open border otherwise skews both the score and the life-and-death judgement of nearby stones. There should be a way to turn this off for comparison.

Today `estimatePosition` goes straight from the unconditional-life and playout analysis to seki detection. Nothing models the dame-filling players do before they count. `nearerSide` already says which side is closer to each empty point, so I build a `closeBorders` routine on it. Black moves first, and the sides alternate. Each side fills the first empty point that touches live stones of both colours and is a quiet fill: legal, capturing nothing, leaving at least two liberties. The opponent then spends its turn answering if needed. It rescues a live chain left in atari, or it blocks a fill that steps next to a point it is nearer to. Two passes in a row end the loop, and the total number of moves is capped at the number of board points. In `estimatePosition` I play the fills onto a copy, estimate that copy once with the option off, and use the result only if it judges every original stone alive or dead the same way. The fill points are then cleared to `None` and the counters are recounted. I probably also want an `ESTIMATE_CLOSE` environment switch.

The test should pin down the exact move order for four cases. First, plain alternation. Second, an atari that is answered at once. Third, a fill into the opponent's ground that gets blocked. Fourth, a board where the two sides are not adjacent across a point, where nothing is played.